When the frame-processing thread fails, its error report can get cut off or lost. Its outgoing queue closes as soon as the thread's work returns. The frame-streaming thread sees the closed queue and ends the program, sometimes before the processing thread's error has been printed. The error should always appear in full before the program ends.

Inside the thread that spawn_frame_process_thread starts, the body hands args.to_video_streaming to frame_process_thread through errors::run_thread_and_report. The only thing held until the very end is the done promise, which wait_for_end waits on. When frame_process_thread returns an error, the sender it owned is dropped with it, so the queue closes before run_thread_and_report has written the report. The frame-streaming thread then finds the queue closed and ends the program, and that races the write to stderr. The fix is to keep one more share of the sender alive in the lambda, copied from args.to_video_streaming, until after run_thread_and_report returns. Declaring it after done means it is destroyed first, and both are destroyed only after the report. I need to check that BlockingSender can be copied this way and that a copied share keeps the channel open.

A test should drop the incoming sender and wait on the outgoing receiver until it reports Closed. At that point the captured stderr must already end with the "receiving on a closed channel" cause and backtrace, and wait_for_end must still succeed. Repeating this over several rounds helps catch the race.